The headless context test wraps its long calls differently from the rest of the codebase's current formatting rules. The printf of GL_VERSION and GL_RENDERER and the two glGetFramebufferAttachmentParameteriv queries are split at a narrower width than the project's line limit now allows. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The test prints the GL version and renderer, then reads depth and stencil sizes from the default framebuffer with glGetFramebufferAttachmentParameteriv. It expects at least 16 depth bits, at least 8 stencil bits, and no GL error. Those long calls are wrapped as if the column limit were around 100. The project's formatter probably now uses a wider limit, perhaps 120. At that width the printf fits on one line, and each query fits once only the output pointer moves to a continuation line aligned under the first argument. I want the file to read exactly as the formatter would produce it, so I'll run the formatter rather than edit by hand. Re-wrapping only these calls by eye would risk a layout the format check still flags.

Behaviour must not change. The arguments stay the same: GL_DEPTH_ATTACHMENT with GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE, and GL_STENCIL_ATTACHMENT with GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE. The thresholds and the glGetError check stay too. No new test is needed; the existing one should pass as before. Other files may be reformatted in the same sweep, and that still needs a look.